Dropping files onto the picture window is only tested from inside our own process, never as a real drag from another program. Most users drag pictures in from a file manager, which is usually a GTK program, so a break in that path would go unnoticed. We want a test in which an outside program drags a few pictures onto the form and the form takes them all in order and shows the first one. We also want parameterised test names and QString failure messages to be readable instead of raw bytes.

The FileDrop tests so far call DropFiles on the form directly. That checks how the form handles a list of names, but it skips the real X11 drag-and-drop path: the source offering text/uri-list, Qt translating the drag into events, and the drop reaching the form. To cover that, I want a separate peer program that acts as a drag source the way file managers do. A small Python script using GTK, kept under tests/peers, can take the file names as arguments and print a line with three words once its window is up; the second and third words are the screen position to grab from. It reports "dropped" when the drop completes. I launch it with QProcess, forward its stderr so GTK problems appear in the test log, and wait up to 10000 ms for a newline on stdout.

Then I use xdotool to press button 1 at the source's point and move in ten steps to the form's mapToGlobal(QPoint(400, 300)), pausing between steps so the drag threshold and XDND negotiation have time to run, and release. The test must check that FileList equals both names in order, that CurrentFileName is the first one, and that the source saw the drop finish. The source may keep running, so I wait up to 5000 ms and then kill it regardless, which keeps a stuck peer from outliving the test. This depends on /usr/bin/python3, GTK bindings and xdotool being present in the test environment, and that needs a check.

Separately, failures are hard to read. gtest prints ExtensionCase parameters and QStrings as byte dumps. A PrintTo for ExtensionCase that prints its name, and an inline PrintTo for QString in the shared test helper header, which then needs <ostream>, fix that. The failed-save test also needs a target under /sys rather than /proc, so that the write fails even when the tests run as root.